If the user turns off the app's login item outside the application, for example in the system's login items settings, the "server always on" setting still says on. The app then silently re-registers the login item, or the toggle shows a stale state. The user's choice made elsewhere should stand, and the toggle should show it.

Today `applyLaunchAtLogin` only brings the login item in line with the stored `serverAlwaysOn` setting. The setting is the single source of truth, so a login item the user switched off elsewhere is probably registered again on the next apply. That overrides the user, and the `Observable` keeps reporting true. Forcing the setting onto the system is the wrong direction when the disagreement comes from the user's own action. So when apply finds the login item switched off by the user, I'll store the setting as off and announce it through `serverAlwaysOn_`, so observers and the toggle update.

An explicit `setServerAlwaysOn(true)` is different: that is the user choosing on inside the app now. It should re-register even after an outside switch-off. The hub keeps running in both cases. I still need to check how the platform reports "disabled by user" versus "not registered", so that a simple never-registered state doesn't flip the setting off. Tests should pin down three things: apply with an outside switch-off stores false and notifies observers; a later set(true) re-registers; and apply with the setting already off does nothing.